When the CLI's frames mode gets a bad breakpoint list (fewer than two values), it still opens and scans the source audio first. A missing, empty or unreadable file then hides the usage error behind a stream error. An empty file should also produce a clear "file is empty" message rather than a confusing decoder failure. Argument errors should be reported before any file work happens.

In the frames branch of main, I currently call audio::readStreamFacts on the source before I split value on commas and check that there are at least two breakpoints. So a plain usage mistake depends on the input file. If the file is bad, the user gets "tranchette-cli: ..." and exit code 1 instead of the usage error, and even with a good file I do a full scan before rejecting the arguments. I'll move the split and the size check ahead of the try block so argument validation comes first. That matches checking arguments before doing any work. frames is still read afterwards, and splitAtBreakpoints gets the same inputs.

Alongside this, readStreamFacts now throws a StreamError saying the file is empty for a zero-length regular file. It does this only when walkFrameHeaders finds nothing, and it happens before falling back to libmpg123. The try/catch in main already prints error.what() and returns 1, so nothing else in main needs to change. I'd test three things. A single breakpoint with a missing or empty source should give the usage error. A valid list with an empty file should print the empty-file message and return 1. A valid list with a normal file should split as before.